The Advanced page, the lighting page, the keys page and the command-line tool each work out for themselves how a live setting edit becomes a write to the mouse. That covers DPI steps, the current DPI, colours, report rate, AIM step and fire keys. Each also decides how to tell whether the mouse kept the write. The rules and the skipping while an image is being applied are copied in several places, so the front ends can drift apart. Every edit should be decided, written and judged once, and both the GUI and `tarvikctl` should report the same outcome for it.

Today the Advanced page owns its write path. `writeLive` returns early when there is no write or when `state().applyingImage` is set. Otherwise it opens a `DeviceLink::WriteCheck`, calls `link.writeSetting` with the offset, three values and count, and reports `allStored()`. `send` wraps it and calls `reportNotStored(kSetting, true)` on failure. Each handler asks a core selector (`selectDpiStep`, `selectCurrentDpi`, `dpiColourWrite`, `selectReportRate`) for the write, and the DPI step and current DPI handlers treat an empty result as an inert click. The AIM step and fire keys go another way entirely, through `setAimStep` and `settingAimKey`/`settingFireKey` from the GUI's KeyCodeSettings. Each of those call sites carries its own `applyingImage` guard. The lighting page has a near copy of `send`, and the CLI has its own `finished` check.

The cause is that deciding an edit and carrying it out are split. Core decides, and every front end carries it out and judges the result in its own way. I want core edit functions in `core/edit/SettingEdits.h` and `KeyEdits.h`. Each takes the cycle, the link or buffers, and the shared settings, and returns one `EditResult`. That result carries a `refusal`, a `status` (Stored, NotStored, ReadBackDiffers, NothingSent) and `partlyWritten()`. The page then keeps only what is its own: drawing the control, showing a message, and calling `reportNotStored`. A small `report` helper in the anonymous namespace does that, with `kSetting` by default and `kKeys` for the AIM step and fire keys. I prefer this to making the old `send` shared, because the CLI needs the finer status and cannot use a Qt shell.

The inert cases must stay inert. For DPI step and current DPI, `EditRefusal::NotAllowed` returns before the control is redrawn, as the empty optional did. The AIM step changes shape. I bound `step` to 1..`core::kAimSteps` in the page and then call `core::setAimStep`. I always redraw with `showAimStep`, so that without an AIM key the bar falls back to its first step. On NotAllowed I show "Str105" from the page. It probably came from inside `settingAimKey` before, and that needs a look so the message does not appear twice.

Report rate needs care, because a new rate restarts the mouse. I pass `shell().resetAndRefind()` as a callback so the edit can call it after the write. Before, the reset case reported with `false`, since the restart had already re-read the mouse. With `report` the flag becomes `true` for every case, so I need to check whether that triggers a redundant read after the restart.

The `applyingImage` guards leave the page. The fire-key handlers now gate only on `link.connected()`, and the continuous click sends unconditionally. The core edits must therefore hold back writes while an image is being applied, and probably still update the shared settings, as the old fall-level path did. Whether the cycle knows about that state needs a look before I rely on it. Alongside this, the lighting page moves to `setLightingMode`, `setStepTime` and `setLightingColour`. The keys page drops its `commit` for a `report`. The CLI gains `edited`, and `SettingChange::Kind` gains `StepTime`. The KeyCodeSettings include goes away here.

Tests should pin down several things in core. A DPI level beyond the enabled ones gives NotAllowed and sends nothing. Nothing is written while an image is being applied. A refused report gives NotStored with `partlyWritten()` true. The report-rate callback runs only after the write, and only when the rate actually requires a reset. An AIM step without an AIM key gives NotAllowed. The CLI should map each status to the expected exit code and message.